Today the roll call hard-wires which states count as away from the building, so Lunch always drops people off the list even in offices where lunch is eaten in the canteen. Administrators need to choose, from the roll call window, which states mean off the premises. That choice should hold for every warden, so the evacuation list matches how the office really works.

Right now the roll call window only takes, prints and saves the list. The set of away states comes from fixed names. The real need is an administrator's choice stored in the database, so that every client reads the same set. When the database holds no choice, for example a file made by an earlier version, the names still decide. The storage and defaults belong in a core piece beside RollCallReader. In the window I add an administrator-only button and a chooseOffSite slot. The slot builds the dialog lazily into m_offSiteDialog, fills it from the session's states and the stored choice, writes the result only when the dialog is accepted, and then takes the roll call again.

The header needs a forward declaration of OffSiteDialog, the slot, m_offSite and the dialog pointer. The button's visibility is set each time the window opens. The slot rechecks isAdministrator() itself, and on a server an ordinary login's write is probably refused anyway. Tests should pin down the name-based defaults, that a choice written through one connection is read back through another, that an empty choice lists everyone, and that a non-administrator's write throws AppError on the server.